The first column of the file list sometimes cuts off its header text. This happens when the list is first built, and also while a run's progress text, such as " 102 fichiers (Fichiers traités : 35/102)", grows in the header. The column should never be narrower than its header or its file names. Separately, when a run ends with the completion box, the user should be able to see the first file that was not written, behind the box.

Today ajuster_colonne_0 only calls resizeColumnToContents(0). When the main window builds the list, it calls it before setting the list's font. Then it takes off the scroll bar extent by hand, and the numbering window subtracts that same value again. So the width is measured in the wrong font and then made smaller on purpose. The header can end up cut. I will drop the subtraction in both places and move the call after setFont, so the measure uses the list's own font. I will also replace the literal 150 for column 1 with a named constant in the header.

I also want ajuster_colonne_0 to accept a requested width. It should widen to that width only when it is larger, so it never goes below the fitted contents. The default of 0 keeps the existing callers unchanged. Clamping in this one helper is better than letting callers call setColumnWidth directly, because that is how the subtraction bug crept in. The progress code that grows the header text can then probably pass its width through here. That still needs a look.

For the end of a run, I am adding annoncer_fin. It scrolls to the first row whose file-column tooltip is not empty, placing it at the centre, and then shows Boite_Fin with the rows' reasons. PanneauLot::execution_terminee will call it instead of calling Boite_Fin directly. A test should check that columnWidth(0) is at least the header's sectionSizeHint(0), both after creation and after the progress header text grows over 102 listed pages.